The access specifiers in this header's classes (MessageSink, RecordingMessageSink, ScopedMessageSink) sit flush at column zero. This probably differs from the indentation style used elsewhere, so formatter checks and reviews flag it. They should follow the project's indentation convention so the header reads consistently.

Right now every `public:` and `private:` label in the header starts at column zero, while the members under them are indented four spaces. That is the classic flush-left style. The style this project expects is probably labels indented two spaces, halfway to the members. A formatter configured with a negative access-modifier offset would produce exactly that, so the header is probably just out of step with the formatter's output. The fix is purely whitespace: shift each label to two spaces in MessageSink, RecordingMessageSink and ScopedMessageSink, and touch nothing else.

I won't reindent the members or reflow anything. Their four-space indentation already fits the two-space label offset, and a wider reformat would muddy the history. I still need to check whether other headers have the same flush-left labels, since those would probably want the same treatment. There is no behavioural change, so no test beyond the build and any format check.